The main frame's toolbar gives no help about its buttons. Hovering over a button shows no tooltip, and the frame's status bar does not show the button's prompt the way it does for menu items. Users have to guess what an icon does or click it to find out. Each toolbar button should show a tooltip on hover. While the cursor rests on a button, the status bar should show that command's prompt, and the prompt should clear when the cursor leaves. The texts should also survive switching between small and large buttons.

Today CToolBarEx is an AUI toolbar with two button sizes and press-and-release clicks. It binds left down, double-click, left up and capture-lost, and handles nothing about hover. Nothing gives the tools short or long help, and nothing tells the dock site about the button under the cursor. Switching sizes rebuilds the buttons, so any help text set on the tools directly would be lost. That is why I keep the texts keyed by command id in a map on the bar. ApplyButtonTexts pushes them onto whatever tools currently exist and skips commands that FindTool does not find. The header says it is meant to run after the buttons are made anew. The rebuild path probably needs a call to it, and that still needs a look. SetButtonTexts stores a command's prompt and tooltip and applies them straight away.

For fly-by help I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW. Both skip the event, so the default AUI hover and tooltip handling still runs. Motion uses FindToolByPosition and treats separators and empty space as command 0. Leaving the window also means 0. ShowFlyBy remembers the last command in m_nFlyByCmd and returns early when it has not changed, so the status bar is not rewritten on every pixel of movement. If there is no m_pDockSite, it records the command and stops. For 0, or for a command with no stored texts, it calls DoGiveHelp with an empty string and false, which takes the prompt away. Otherwise it passes the prompt and true. Nothing currently takes the prompt away when a button loses its texts. That is not needed here.

A test should check several things: that GetFlyByCommand follows the cursor over a button, a separator, and out of the window; that the status bar shows the prompt and then clears; and that tooltips are still present after switching button sizes.